The table-editor tests and the screenshot tests each build the same fixtures by hand. Each loop case sets up a table space, installs the editors, fills in plain columns, opens the form and then must remember to delete it. The soil-layer table, with its clay and sand sub-tables, is written out once in the form tests and again, slightly differently, in the screenshots. Chart tables are copied the same way. I want one shared definition of each fixture, so the tests and screenshots exercise the same tables and a case cannot leak its form.

Right now every case in ShownRowsAndScrollBarFollowTheRowCount, AddingRowsGrowsTheWindowUpToTenRowsThenScrolls and RowButtonsFollowMinRowsAndMaxRows repeats the same five steps. It declares a TTableSpace, calls installTableEditors, builds a TGridTable, calls plainColumns with the case's row count, and opens the form with showEditor<TTableForm>. Each case ends with a manual `delete &form`. The row-button test also calls SetMinRows and SetMaxRows before opening the form. Any ASSERT that aborts early or any new case that forgets the delete leaks a top-level widget into the next case.

I plan to bundle this into a small RAII holder, PlainEditor, built from the row count and optional minimum and maximum rows. It exposes `table` and a `form` pointer, and its destructor deletes the form. Member order matters here. The space must be constructed before the table, and the form has to be deleted before the table and space go away. That means I declare space, table and form in that order and delete the form explicitly in the destructor. The tests then read `*editor.form` and `editor.table.RowCount()` / `GetChanged()`. I could have moved this into the fixture's constructor, but each loop case needs a fresh table with different parameters, so a per-iteration object fits better.

The soil-layer test builds its clay and sand sub-tables inline with a Cohesion and a Friction angle column. It then gives the fixture's `table` an enum, a Top column and a tables column. The SoilLayerEditor screenshot builds nearly the same thing, but with a "Soft clay" item, Top of layer and Bottom of layer columns with two-line headers, and a max of 10 rows. I want one SoilLayerTables(space, rows) that both use. It takes the fixture's space so the sub-tables resolve by identifier in the same space. The layers table gains the bottom column, so the per-cell button column moves from index 2 to 3. The geometry check must compare against model index (row, 3), and I'll rename the local from `tables` to `buttons` so it doesn't clash with the helper object. The test still expects "2: Clay" on row 2 and "2: Sand" after activating combo item 1, and that Cell(0, 1) stores 2. Those values depend on the captions and enum order the helper picks, so the helper has to keep them consistent. The screenshot keeps its own `Cell(0, 1).SetInteger(2)`.

Form lifetime in the soil test needs a look. The form now belongs to `tables.layers`, not the fixture's `table`. If the fixture teardown only deletes the editor form of its own table, this form may need deleting explicitly.

Chart tables get the same treatment through pointChartColumns, shared by ChartFormTest and the ChartEditor screenshot. That changes the chart test's titles to "Deflection y (in)" and the added third column to "Resistance p, long-term" with F/L units. The expected series title and axis title follow from that. ChartFormTest still sets no min rows, and any max-rows limit now comes from the helper, so the five-row visibility check needs confirming.

For tests, the existing assertions stay the pins. Visible rows and scroll bars must match the row count. Adding a row must grow the table, mark it changed and scroll to the expected first row. Button visibility and enablement must follow the min/max cases. Combo and button geometry must match their cells, now including the shifted column index. Running the loops under a leak checker would confirm that no form survives a case.